Starting the engine costs more than it should. When the window system maps the window it reports the window's size again. The engine then throws away and rebuilds every render target, even though the size has not changed. Targets should be rebuilt only for a real new size. A pass that was switched off while the size or quality changed must still get fresh targets at the current size when it is switched back on.

Pressing R (Reset Time) should replay the show exactly as it first played, not just restart the clock. Today the scene state from the later part of the show carries over. All of this needs tests, and the benchmark should report what the first event pump costs.

Today `resize()` does everything in one go. It sets the camera's aspect ratio from the window, calls `computeTargetSizes` with the pixel size, quality, AO mode and content scale, and sets the camera's field of view from the result. It then stores the AO border in `mAoOffset`, queries the GL maximum size and goes on to replace the targets. Any size-changed event from the window system reaches this path. When the window is mapped, SDL reports a size that the targets already have, and probably the whole set of FBOs is rebuilt for nothing during start-up.

I want to split the camera part out into `fitCameraToWindow()`. It sets the aspect and field of view and returns the `TargetSizes`, so the camera can always follow the window. The costly target replacement can then be skipped when the sizes match what the targets already hold. The obvious alternative is an early return at the top of `resize()` when the window size is unchanged. That alone is not enough: the returned sizes depend on quality, AO mode and content scale too, so the comparison should be on computed sizes, not the raw window size. The camera should also be refitted either way.

The awkward case is a pass that is switched off. Its targets keep their last build. If the window size or the quality changes while Rays is off, the rays and ray-depth targets are stale. When Rays comes back on, they must be rebuilt at the current sizes, not skipped because "nothing changed since the last resize". I will cover three cases in one parameterised test: no change at all, a window resize to 120×90, and high quality turned off. In each case the test holds the old `rays` and `rayDepth` FboRefs so a new allocation cannot land at the same address. It then checks that the new ones differ and have sizes equal to `s.half` and `s.rayDepth` from `computeTargetSizes`.

For the size event itself, a second test pushes a synthetic `SDL_WINDOWEVENT_SIZE_CHANGED` carrying the current size. It expects all eight targets, from the G-buffer through the shadow map, to stay identical. It then resizes to 120×90, pushes the event again, and expects every target to be new and the light buffer to be 120×90. The benchmark should also time the first `pumpEvents()` after the first frame and print whether the G-buffer was rebuilt. That makes the start-up saving visible.

Reset Time is the other gap. Probably R only rebases the show clock, so flags set by a scene's set-up survive the reset and the replay diverges. Examples are the ray-depth clear flag, the frozen room and the five object switches. A test should record the timeline state at a time in each scene on the first pass, then press R at the show's end and again at time 41, where scene 9's set-up raised the ray-depth flag. At each later frame it compares against the first pass: scene index, fade, attenuation, the seven switches, view and projection matrices within 1e-4, and every light's fields. A swaying light's x follows the timer's seconds, which keep running through a reset, so that one coordinate gets zeroed before comparing.

The fix for the reset path still needs a look at how scene set-up state is stored. The simplest correct approach is probably to return that state to its start values on R, rather than patching individual flags.